qxvolumed's command line is inconsistent with the other qx tools and does not help when it is wrong. A peer given by host name instead of a dotted IPv4 address is accepted, but then matches no sender, so every command is silently ignored. There is no --version, no documented exit status, and no way to choose the display backend or the Wayland output for the overlay, or to see every ignored packet. I want the same parsing, help and error behaviour as qxoverlay and qxudp, early rejection of bad addresses and choices, and a usage text that documents all of it.

Today ParseDaemonOptions walks a vector of strings by hand and returns an error string, empty on success. It handles --help and -h by setting a flag, and rejects anything it does not know with "unknown argument". The only checks on --ip and --remote-ip are that a value is present and not empty. --port is checked for digits and the range 0 to 65535. --align accepts top or bottom in any case. --audio accepts exactly auto, pulse or alsa. --form and --snapshot must not be empty. The caller then has to turn that string into an exit code and print the usage, and probably does so in its own way, unlike the other tools.

The address check is the real bug. The peer filter compares the sender's address as text, so --remote-ip myhost or any other non-dotted form passes parsing and then obeys nobody, with nothing to explain why. I will require a dotted IPv4 address for both --ip and --remote-ip. The --remote-ip error will quote the bad value and give an example, since that is the mistake people will actually make. 0.0.0.0 is still dotted IPv4, so "every interface" keeps working.

qxoverlay and qxudp are moving to the shared command-line helper in apps/common, with a "Usage:" header, --help, --version and documented exit statuses. Rather than extend this loop with three more options and a version switch, I will use the same helper. Flags become Flag bindings, plain text options bind straight to fields, and options that need checking take a lambda that returns an error string. Port checking goes through the shared PortValue, so the tools that take a port give the same message. A small local Choice function covers the keyword options --audio and --display by building "needs one of: auto, pulse, alsa" from the allowed list. The options that are easier to understand with their own message, --align, --form and --snapshot, keep their specific text. The function now takes argc and argv and returns an int. A non-negative result is a finished run, help, version or usage error, and the caller exits with it. -1 means carry on. The caller in main has to change to match, and it also has to use the new Display, Output and Verbose fields and stop reading a Help field.

The new options are --display, which takes auto, wayland, x11 or none, --output for the Wayland output name, and --verbose for per-packet printing instead of a per-second summary per sender. The usage text now also says that one datagram may hold several lines, that SIGHUP reads the form again, and what the exit statuses 0, 1 and 2 mean. Whatever does the SIGHUP reload and the once-a-second summary has to exist on the daemon side for this text to be true, and I need to confirm it does.

Some edge cases. A stray operand was an "unknown argument" before. The helper collects it as an operand, so I reject the first one explicitly as "unexpected argument". --line-end must still accept an empty value, because empty means whole datagrams. The --audio lambda assigns before it validates, but any bad value returns an error, so the option is never used. --audio stays case-sensitive and --align stays case-insensitive, as they are now.

Tests should check the following. --remote-ip with a host name fails with the quoted value. --ip 0.0.0.0 passes. --display foo lists the four choices. --port 70000 is refused. An extra operand is refused. --line-end '' is accepted. --help and --version return 0 without running. Every usage error should end with status 2, as the usage text promises.